HyperComb can ring forever once its input goes silent. When the loop filter's resonance and damping settings lift some band above unity gain, the harmonic sitting on that band keeps growing on each pass. It stops only when the loop limiter catches it, and then it sustains indefinitely instead of fading within the set Duration. Every voice should die away within its Duration whatever the filter frequency, resonance, damping, polarity or sample rate. Settings whose filter never exceeds unity should sound exactly as they do today.

Each voice's feedback path runs through a loop filter. It is a resonant peak section (b0, b1, b2 over a1, a2) followed by a first-order shelf (e0, e1 over f1). The feedback coefficient `fb` comes from the Duration and sets how fast each harmonic falls, 60 dB per Duration. That only holds if the filter's gain is at most 1 at every frequency. With resonance up, and depending on damping and filter frequency, the peak can exceed 1. The product of `fb` and that peak can then exceed 1 too, so that harmonic grows instead of decaying. The limiter clamps it at an RMS of about 0.125 inside the loop, and the voice keeps ringing after the input stops. The limiter is a safety net, not a decay mechanism, so leaning on it is the bug.

The fix I want is to find the largest gain of the combined loop filter whenever the coefficients are computed, and derive a scale factor that brings that peak down to 1. The voice's comb gain then becomes `fb` times that scale. This keeps the filter's shape, so the tone colour stays the same, and restores the Duration's promise. One alternative is to cap resonance or damping so the peak can never pass 1. That would remove sounds people may rely on and would depend on the rate. Another is to keep tightening the limiter, but the voice would still be held at a fixed level rather than decaying. Scaling the feedback is the smallest change that addresses the cause.

Some edge cases need care. With resonance 0 the peak section is flat at a gain of at most 1, and the shelf falls from 1 downward. Rounding of the float sections can still put the computed peak a hair above 1. I don't want that noise to change the feedback, so gains within about 1e-6 of unity should leave the scale at exactly 1.0f. The comb gain must then equal `fb` bit for bit. The scale is stored as float, so a result of 1 plus about 6e-8 is acceptable. The peak search has to work for filter frequencies from 20 Hz up to 20480 Hz and for rates from 44.1 to 192 kHz, including corners close to Nyquist.

For testing, the coefficient computation needs to be reachable on its own. Making `Voice::compute_filter` callable with frequency, resonance, damping and the inverse rate, and returning the coefficients plus `loop_scale`, lets a test evaluate the filter's response independently. The voice also needs to expose `loop_scale`, `fb` and its comb gains through `use_voice`.

I want three kinds of tests. The first is end to end: full-scale noise for half a second, then silence for 1.5 Durations, and the next 0.1 s must peak below 1e-3. Each case is chosen so the filter peak exceeds unity, with both polarities and several rates. The bound follows from the loop holding roughly unity-RMS noise and falling 2^-10 per Duration, with room left for the limiter release and the first block's glide. The second test sweeps the response on a dense grid of 2^16 points up to Nyquist and another 2^16 up to four times the filter frequency, where the peak lies. The scaled maximum must stay at or below 1 + 1.1e-6 and sit within 2e-5 of 1 when the raw peak exceeds 1 + 1e-5. The scale must be exactly 1 when the raw peak is below 1.

The third test pins down the resonance-0 case: the scale is 1 and comb gain 0 equals `fb`. That is what guarantees existing flat-filter presets are untouched. The test file needs `<complex>` and `<ostream>`, the latter for printing parameter cases.